When the interface language is English, the Open File dialog in the main window still shows its title and file-type filters in Japanese. It should follow the chosen language, as the rest of the program increasingly does, so English users see "Open File", "Text Files" and "All Files". Japanese users should see no difference.

Today the main form's Open command builds its file dialog request with a fixed Japanese title, "ファイルを開く", and fixed Japanese filters. The test even says so: with SetUseJapanese(false), the dialog's title and filter are Japanese all the same. The texts probably come straight from the Japanese table rather than through the lookup that honours the language setting. Elsewhere in the project the English table is being filled in. The Japanese-only exceptions in the localised-text tests are going away, and the tag wizard's test now reads LoadText rather than LoadJapaneseText. So the right fix is to take these strings through the same language-aware path, not to add an English branch inside the dialog code.

The filter strings keep their exact shape: a description, then the Qt pattern in parentheses. In English that gives "Text Files (*.txt) (*.txt)" and "All Files (*.*) (*)". The test should pin down the English title and both filters while in English mode. The owner window and the absence of message boxes should stay checked as before. It is still worth a look whether another test covers the Japanese captions.